The huge-item fixture for the command-line tests only covers a tileset with one tile far out. A tiny project file can also describe a tileset with an enormous grid, or with few tiles of very many cells each. The export should refuse these up front rather than try to build them, and the tests should prove it.

The fixture writer builds huge.mzprj with a 16384 × 16384 screen and a tileset where tileAt(70000) puts one tile at a high key. The count check in the CLI export path takes lastKey() + 1 for tilesets and refuses anything above 65535. That catches the far tile, but tile count is not the only way a small file becomes huge. A tileset with no stored tiles and a 4096 × 4096 grid has a lastKey-based count of 0, so that check would pass it, even though an export that follows the grid would probably still try to build it. Likewise a tileset with few tiles, each of 256 × 256 cells, is still a very large export.

The export code is moving into its own CLI module, and its checks probably now look at grid size and cells per tile. So the fixture has to describe those shapes instead of a lone far tile. I will create one tileset with gridSizeX and gridSizeY of 4096. I will create a second one through the addItem overload that probably takes the tile size, 256 × 256, with gridSizeX 17. The screen stays as it is. The tests should check that exporting each of the two tilesets is refused as bad input before anything is built, and that the screen case is still refused.